Every exchange with the sensor and with the bootloader waits a fixed time per expected byte, even once the answer has fully arrived, which makes connecting and flashing slow. Users want a settings-file option that lets both protocols stop waiting as soon as the answer is complete. The default stays classic.

Today SessionSettings carries only the unit and the output type. The SensorSession constructor copies the unit and moves the output type in its initializer list, and Configure sets the same two fields again. Both protocol objects, comDs_ and flashloader_, are about to get an exchange mode. So the session has to pass one mode to both of them, taken from the program settings, where only exactly "Fast" selects fast. I add an exchange field to SessionSettings that defaults to Classic, and I extend the comment on SessionSettingsOf.

If I set the mode only in Configure, a session built directly from settings would keep both protocols on Classic. So the constructor should call Configure rather than repeat the assignments. Once the constructor no longer moves out of its argument, it can take a const reference. A test should check that "Fast" gives Fast on both Protocol() and Bootloader(), and that "fast" or a missing key gives Classic.